The Application class record advertises a long list of methods that the class does not really back, and x_SetVersionData keeps a call counter that serves no purpose. Both should go, so that the class metadata lists only events and nothing stale misleads callers or tests.

Right now ClassInfo builds a record with a `.events` list and a `.methods` list. The methods list names things like AddTrayItem, DoEvents, ShowTooltip, Window, WindowCount and x_SetVersionData. As far as I can tell that list is hand-maintained and is not tied to what the class actually implements, so it drifts. I'm dropping the `.methods` field and keeping the events list exactly as it is. I'm not trying to prune the list down to the "real" methods, because a second hand-kept list would go stale in the same way. I still need to check that the record type has a sensible default for an omitted `.methods`, and find any code that reads it.

The `versionCalls_` counter and its `VersionDataCalls()` accessor look like test instrumentation. The stored VersionData already shows whether x_SetVersionData ran, so I'm removing the counter from both the header and the implementation. Any test or caller that uses VersionDataCalls has to move to checking Version() instead. A test should check that x_SetVersionData stores every field, which Version() then returns, and that ClassInfo still reports the same eleven events.